A board that cannot be seen keeps waking up. Its form timers tick, and its lines redraw even when a move of a few twips leaves them on the same pixels. Hidden boards should stay idle until they can be seen again, without losing their timer settings. Visible lines should repaint only when their pixels actually change.

Today FormTimer::apply starts the QTimer whenever m_enabled is set and m_interval is above zero, so a hidden board's timers keep firing. I want a suspended state next to enabled and interval. Clearing m_enabled would lose what the form itself asked for, so that is not the way. Suspending keeps the interval and the enabled flag untouched. The timer only runs when enabled, the interval is non-zero, and it is not suspended. Resuming starts the period anew, because apply restarts a stopped timer. I also want a tickingChanged signal, emitted only when isTicking really flips, so observers see the timer start and stop without polling. Setting the same suspended state twice should do nothing.

FormLine::place always calls setGeometry and update, even when the rounded pixel ends have not changed. I will remember the pixel ends as last drawn in m_drawn. When the geometry changes, setGeometry repaints both places on its own, so no update is needed. When the geometry is the same, I repaint only if the ends differ. Tests should pin down that interval and enabled survive a suspend, that tickingChanged fires only on real changes, and that a sub-pixel move leads to no repaint.